The VST3 wrapper's audio thread can stall behind the main thread. Each block takes the environment's lock to pass the channel layout and the pending changes, so a long batch of edits on the main thread blocks audio. setupProcessing also pushes the offline mode to the core from the main thread. Audio processing should never wait on the main thread, and host facts should reach the core from the audio side.

At present setupProcessing compares the host's process mode with m_offline and calls setOffline straight from the main thread. process() does the same check on the audio thread against that same plain bool, so two threads read and write it. Every block also calls passIoLayout with the block's channel counts. takePendingChanges then takes the environment's lock unconditionally to apply any layout and take the queued changes. If the main thread holds that lock through a batch of edits, the audio thread waits. I want m_offline to be an atomic that only records what the host last announced, readable from any thread through isOffline. A separate audio-thread-only m_blockOffline tracks what the core was last told, so setOffline runs only from process(). For channel counts I keep m_blockLayout, which is audio-thread only, apart from m_ioLayout, which is the arrangement told to the core on the main thread.

The block's counts go through offerBlockLayout. It uses tryLock and returns false when the lock is busy. I copy into m_blockLayout only on success, so a refused offer is simply repeated with the next block. takePendingChanges gets the same tryLock treatment: on contention it skips, and the layout and changes wait for the next chunk. I don't add a second lock or a lock-free queue, because the existing pending-layout path already serves this purpose. Tests should check that a held lock never blocks process(), and that a refused layout arrives once the lock frees. They should also check that a switch to or from offline reaches the core only with a block, even when setupProcessing ran first.